The bash completion generator builds its output strings in several clumsy ways. It prepends separators with one-character string literals such as " " and "\n", and it builds function names by mutating a temporary with `.insert(0, "_")`. This is harder to read than it needs to be and inconsistent with the rest of the file. Tidy these spots so the code reads plainly. The generated completion script must stay byte-for-byte the same.

In the generator, `wordList` joins words by adding `" " + posixQuoted(w)`. `bashCompletionScript` adds `"\n" + commandFunction(node)`. `commandFunction` forms the shell function names `_root_sub...` by calling `joinedPath(...)` and then `.insert(0, "_")` on the returned temporary, once for its own header and once per subcommand in the case dispatch. The insert-on-temporary form hides the plain intent, which is "underscore followed by the joined path". The subcommand line also wraps awkwardly across two lines. I want each of these to read as what it produces. Separators that are one character become char literals: `' ' + posixQuoted(w)`, `'\n' + commandFunction(node)`, and `'_' + joinedPath(...)`. For the case arm, the underscore can simply go into the preceding literal, `") _"`, which puts the whole arm on one line.

This only works because `char + std::string` has a defined `operator+` that yields a std::string. In every spot the right operand is already a std::string returned by `posixQuoted`, `joinedPath` or `commandFunction`, so there is no char-plus-pointer arithmetic trap. I leave the other string building alone, including the trailing `complete` line that still uses `" "`. A useful test generates a script for a command tree with nested subcommands and compares it against the previous output exactly. It should check in particular the `_root_sub()` headers, the case arms calling `_root_sub "$subcommand_index"`, and the space-separated quoted word lists.